The test fixture starts its own Xvfb display for each test. Today that setup can be unreliable: the test may hand the display to the program before the X server really answers on it, and if Xvfb fails to come up, setup gives no way to recover. Tests should get a display that is unused, actually running and responsive, with a clear failure only when none can be had.

Right now SetUp opens a pipe, launches /usr/bin/Xvfb with -displayfd pointing at the write end, closes that end, then reads characters until a newline to learn the display number. The only check is that the number is non-empty, failing with "Xvfb did not start". Getting a number back does not prove the server accepts connections, so the program under test can be started against a display that is not ready yet. There is also no retry: if this Xvfb dies (for example because of a lock or socket clash), the test just fails.

I'll stop relying on -displayfd and choose the display number myself. I'll derive a candidate from the pid and the attempt index, kept within 100 + (… % 800), and try up to 20 times. For each candidate I start Xvfb and use the existing eventually helper with a 10000 timeout. The wait ends early if the process exits, so a taken number doesn't burn the whole timeout, or when xdpyinfo succeeds on the candidate. I accept the display only if it answered and Xvfb is still running. On a failed attempt, assigning a new Process to xvfb drops the old one. After the loop I assert that display is non-empty. This requires xdpyinfo on the test machine, which probably needs checking in CI dependencies. A test should pin down that the program is only launched once the display responds.